Another program can post a WM_QUIT to our thread. Whichever message loop is running then ends at once, and the program skips its normal close. Such a quit should close the program the same way the close box does, so shutdown always goes through one orderly path.

Today MessageGate installs a WH_GETMESSAGE hook on its own thread. Retrieved turns any message that NeverPosted flags into WM_NULL and never looks at WM_QUIT. A posted WM_QUIT therefore reaches whatever loop is pumping, perhaps a modal dialog's loop, and that loop ends without the window's close ever running. I do not want to trust the sender or add quit handling to every loop. Since the gate already sees every message the thread retrieves, it is the one place to neutralise WM_QUIT and run a close callback instead. The constructor takes a std::function, and the hook reaches it through a thread_local pointer. That pointer is set in the constructor and cleared in the destructor, because a hook procedure cannot carry state.

A loop that only peeks sees the message without removing it, and it comes back later. So I run close only when removed is PM_REMOVE, and blank the message to WM_NULL in both cases. The callback must only post and must not throw, because Retrieved is noexcept. The program's own exit must never come back to a loop, or it would be blanked too. That last point probably needs a look. Program builds the gate with a lambda that calls window_.Close(). A test should post WM_QUIT from outside during a loop and check that close runs exactly once and that the loop keeps going.